In the article master data dialog, the key fields for the article number and the article group can be edited on records that already exist. That lets users change the primary key of a stored article or group. These keys should be editable only while a new record is being entered.

In the Tfrm_artikelstammdaten constructor, ed_artikel and ed_artikelgruppe are marked as key fields through FieldStyle::setKeyField. That call probably only changes how the field looks. Nothing stops a user from overwriting the key of a record that is already in tbl_artikel or tbl_artikelgruppen. What I want is for each key edit to follow the state of its dataset: editable while a record is being inserted, read-only otherwise. I'll use the shared platform helper SchluesselfeldNurNeu and pair each edit with its table. The customer and transaction dialogs get the same treatment, so the rule lives in one place and is not repeated per form with state handlers.

I still need to check how the helper reacts when the dataset is closed, when an insert is cancelled, and when a record is copied. In each of those cases the field must end up in the right state. A test should show that the key is editable after "Neu" and read-only after saving and when browsing existing rows, separately for articles and for groups.